In the graphics settings panel, widgets line up only because the panel lists every label it will draw when it sets up its label column. The list has to be kept in step by hand with the labels the panel actually draws. When a label is added or renamed, including through translation, and the list is not updated, the widget edges drift out of alignment or a long label gets clipped. The column should size itself to the labels the panel really draws, with no hand-kept list, and this should work the same way in the inspector and the other panels.

Today drawGraphicsSettings builds its LabelColumn from an explicit initializer list of translated labels: profile, fps, rt_mode, rt_quality, upscaler, up_quality and sharpen. The constructor measures the widest of these and pushes one item width for the whole panel. The widgets themselves then pass their labels straight to ImGui: Combo in byteCombo, BeginCombo in drawFrameRateCap, SliderFloat for sharpening, and the profile Combo. The list and the drawn widgets are two separate sources of truth. Nothing checks that they agree, and a label added to the panel but not to the list silently breaks the alignment.

The reworked LabelColumn takes no arguments. It remembers the widest label from the previous frame in the window's state storage, keyed by an "##LabelColumn" ID, and pushes a width based on that. Each labelled widget routes its label through columnLabel, which reports the label to the innermost column and returns it unchanged. That makes the change in this panel mechanical. I drop the list, construct the column bare, and wrap every label the panel draws: the label in byteCombo, the fps BeginCombo, the sharpen slider and the profile combo. Because byteCombo wraps its label internally, its callers do not need to change. I also prefer this to keeping the list and adding an assertion, since a list would still have to be written again for every panel, such as the inspector helpers and weight paint, that now use the same column.

There are edge cases to think through. On the first frame the stored width is zero, so the pushed item width is the full row width. The fit step handles a label wider than the stored value by setting the next item's width for that one widget alone, and the other widgets catch up on the next frame. That means the first frame shows a one-frame settle rather than a clipped label. Any labelled widget I forget to wrap keeps its label out of the measured width. I still need to look over drawUpscaling and the rt controls, since some of their widgets may draw labels this code never passes to columnLabel.

A test should check three things. First, that the second frame lines up every widget's right edge at row width minus the widest drawn label. Second, that a single long label still gets room for itself on the very first frame. Third, that nested columns restore the outer column when they end.